When undoing a failed commit itself fails, the report of what is left on the disk is incomplete. In the case where the old page is kept aside and the undo stops with a permission error, the new page still sitting under its hidden name is not listed, so a user cannot find or clean it up. The report should list every file that actually stands: the kept old file and each new file under its hidden name, all with the same reason. The commit interface should also be tidied to match its sibling steps.

Today, when a walk back stops, the implementation builds the left-file list from the stages a commit path says each target reached at that point. It does not look at the disk. For a target whose step was "kept", that yields only the OldFile entry, even though the new file is still under its hidden name beside it. The walk-back test shows the gap: a failed undo reports the kept q.html and the unfinished q.js, but not the new q.html. I plan to drop the stage-based reconstruction and report what stands on the disk. The disk-reading helper used for an unsettled record already does this; it will take a flag and, in the walk-back case, the errno reason. Deriving the list from disk rather than from stages also removes a second model of the path that could drift from the real one.

In this header, CreateFiles still returns bool and hands back a failed index and reason through out-parameters, which the caller must turn into a failure. Prepare, SettleEarlierCommit and CheckTargets already return std::optional<CommitFailure>, so I am making CreateFiles match. It can build its own failure, and the caller just propagates it. I still need to check in the implementation whether a create failure goes through Fail, which walks back and fills `left`, or through Refusal. Either way the reported index must stay the one that failed. The comments on LeftFile::What, on FileCommit, and on InterruptedCommit::left I am shortening, the one on FileCommit dropping the closing of the new files and what the walk back puts back and removes. The meaning of `left` for an Unsettled outcome does not change.

The test should pin the failed undo: exactly three entries in order, namely the OldFile q.html holding "old page", then Unfinished q.html holding "new page", then Unfinished q.js holding "new answers". Each should carry "Permission denied". The next start should still report the commit as Undone.